Building a DVD image into a folder that already holds an earlier one wipes the earlier image before the new build has even started. If the user cancels, or a builder call fails, they are left with no image at all. An earlier image should stay untouched until a new, complete image replaces it.

In BuildImageOnce, right before handing the output folder to the builder, the code checks whether output + "DVD/" is a folder. If it is, it runs ClearFolder on it and rmdirs it. That happens before DVDImageBuild_SetOutputFolder and before any of the later builder steps. Any failure after that point, such as a refused builder call or a cancel that stops the build, returns with the old image already gone. As I understand it, the real builder authors next to an existing image and only swaps it in once the new one is complete. So this pre-clearing is both redundant and destructive.

The fix is to drop the clearing and leave a comment explaining why the folder is not touched. Once that goes, the IsFolder helper has no other caller in this file and can go too. The WorkFolder include was probably only there for ClearFolder, but I need to check it has no other users here before removing it.

The scripted builder in the tests has to behave like the real one. A stopped build should leave the folder alone. A completed build should remove the old DVD folder and write the new one. The tests should plant an earlier VIDEO_TS file and check that it survives every refused-call case and a cancel.